Two dialogs, the receipt number format window and the user add/change dialog, each carry their own copy of the code that closes a window once the button handler it is inside has returned. Any new dialog needs that same deferred close. It should be available in one shared place, so the copies don't drift apart.

Right now ReceiptNumberFormatWindow::closeLater and UserDialog::close are identical. Each takes a QPointer to the window's FormManager and the window id. It then schedules a zero-delay QTimer::singleShot that calls manager->close(id) if the manager still exists. The deferral is there because the window is still inside its own button's click handler and can't close itself there. I'll move this into FormWindow as a public closeLater(), since FormWindow already holds manager_ and windowId(). Both dialogs then call window_->closeLater(), and their own helpers and the QTimer/QPointer includes go. The documenting comment moves to the FormWindow header.

The settings module's close handlers call d.close() through logicHandler. I'll change them to plain handlers that call args.window->closeLater(), which probably means closing no longer has to go through the dialog object at all. I still need to check for other callers of the removed methods. A test should show that the window stays open while its click handler runs. It should also show that the window is closed after the event loop turns, and that nothing breaks if the manager is destroyed first.